Some ways a measuring process fails end with reports that give no real cause. A process stopped for good by a signal, a signal sent to the supervisor from inside the measured program, and a broken channel all produce vague endings. So does a failed load rehearsal. Each needs its own specific, translated message, so users can tell what went wrong.

The message enum holds an identifier for each user-facing template. The English and Italian tables are kept in identifier order, and static_assert(complete(...)) checks that every table is complete. Right now nothing describes a process stopped by a signal, such as SIGSTOP. Nothing covers a signal that the watched program sends back to its supervisor, or a measuring process that sends a signal to the command. There is no message for failing to start the load rehearsal either. measuringEnded takes its reason through %R, and nothing can say what went wrong on the channel: a foreign line, an overlong line, no acknowledgement within a timeout, or the channel closing while the child still runs.

I am adding stoppedBySignal and signalFromProgram next to the other endings, because an Ending probably carries the signal's name as its argument. cannotStartLoadRehearsal goes next to the other cannot-start messages. The channel reasons get their own group after unknownRequest, since they become the reason for measuringEnded. Both translation tables need entries in exactly this order, or the static_assert fails. A test should format each new message and check that its arguments, such as the seconds in channelSilent or the cut-short line in channelForeignLine, are substituted.